Some lines in the reply-record code and its tests are still wrapped at the old, narrower column limit. Others break arguments, initializers or conditions in ways the formatter would not produce. Because of this, running the project's formatter produces unrelated churn in files that have not otherwise changed. These files should be brought into line with the current formatting rules, with no change in behaviour.

The formatter now allows a longer line than some of the reply-record sources use. Today BootClockNow splits its sinceBoot sum so that the seconds term sits alone. In ParseReplyRecord the writtenMs bounds are broken at a different point than the formatter picks. The Open signature still wraps parameters that now fit on fewer lines, and the keeper's constructor and BeforeSend break theirs at other points than the formatter picks. The pread and pwrite calls, the TimeSince call, and a few test assertions and initializer lists are also wrapped in a non-canonical way. In the probe test's Case list and QStringList, the formatter wants one element per line where a trailing comma or wrap forces a break. One include sits out of order: functional comes before fstream.

I am re-running the formatter rather than hand-editing, so every file matches its output exactly. Only whitespace and line breaks move, apart from the include order swap. Every condition, including writtenMs < 0 and writtenMs > kLatestRecordedMs, keeps the same operands and order. The existing tests and the fuzz target should pass unchanged. A formatter check with no diff is the real test.